When a backup fails or is cancelled, it damages more than it should. Each volume is created directly under its final name, so an earlier archive at that name is lost, and the partial volumes stay behind. A restore that fails midway leaves half-written files in the destination. The error texts are too vague to act on: "Cannot write to archive" or "Cannot read file" says nothing about which file or why. A failed or cancelled backup should leave any earlier archive exactly as it was. A failed restore should leave no partial file. Every reported error should name the file and the cause.

Today `SwitchVolume` opens each new volume as a `TFileStream` with `fmCreate` on `m_archiveName` itself, so the old archive is truncated the moment the volume opens. `WriteArchive` calls `WriteBuffer`, which throws. The catch in `WriteSegment` records only `beCannotWriteArchive`, because `SetError(int32_t)` stores nothing but the code. `ReportError` then shows `BackupErrorText(code)` and nothing else. The test that runs out of volumes proves the leftovers: after the failure `SETUP.999` is still on disk. I want that folder to be empty.

I'll write each volume to a new file beside its real name, a hidden ".name.new-" plus six characters, and rename it into place only once the end entry is written. The file has to sit beside the target because a rename within one folder stays on one filesystem. A temporary folder elsewhere could fail at exactly the last step. The obvious shortcut is to keep writing in place and delete on failure, but that still destroys the earlier archive, which is the main thing to protect. The new `CreateVolume` opens these files and records them in `m_newVolumes`. `PlaceVolumes` renames them all at the end and returns false when one cannot take its name. `DiscardVolumes` removes them after a failure or cancel.

A backup that is killed never reaches discard, so its new files would pile up. I'll hold an `flock` on each new file through a descriptor kept in `TNewVolume::Lock`. A later backup can then remove any matching new file that nobody holds, and it won't touch a file that another running backup is still writing. The folder lookup needs care for a bare name (use ".") and for a file directly under "/".

For the error detail, `WriteArchive` will call `Write` itself, compare the count, and keep errno in `m_writeError`. It falls back to EIO when a short write leaves errno at zero, and then still throws `EWriteError` so the existing catch paths work unchanged. `WriteFailure` builds "<volume>: <system text>". It returns empty when the archive is the host's stream, since there is no file to name. `SetError` gains a detail argument, and `ReportError` appends the detail only when the code passed in equals `m_error`. Otherwise a caller reporting some other code would get an unrelated detail. `GetErrorDetail` exposes the detail to hosts.

On the restore side, a file whose restore fails will be closed and removed through `DiscardTarget` instead of being left half written. Archive volumes will be opened through `OpenArchiveVolume`, which raises `EBackupError` when the name is not a regular file, such as a folder or a device. Read errors get details too: a folder in the way, or a damaged segment with no signature.

The tests should pin the exact texts, with the scratch path substituted. They should cover "Cannot write to archive <s>/no/such/SETUP.Z: No such file or directory", the folder-in-the-way case, and the missing-signature case. The builder test should expect "Is a directory" when SETUP.Z is a folder. The too-many-volumes case should leave its folder empty. I'd also check that a failed backup over an existing archive keeps the old bytes, and that a held lock protects a new file from cleanup.